Writing the netCDF file is slower than it needs to be. The chunks of 1024 records make deflate work longer, and a reader who wants a few minutes still has to inflate a lot. Use a smaller default chunk size, and let callers and benchmarks choose the number of records per chunk.

Right now the writer uses a fixed file-level constant, chunk_records = 1024. Its comment puts a chunk of a and of c at about 700 KB for the 83-channel continuous-spectrum meter. Once the doubles are shuffled, a chunk that large probably no longer fits in the processor's cache while deflate reads it. I'm moving the value into netcdf_options as chunk_records with a default of 256, which gives chunks of about 170 KB. That also means a reader asking for a few minutes inflates little beyond what it asked for. The alternative is just editing the constant, but then the size can't be compared without rebuilding, so I'm not doing that.

Where the writer builds the chunk vectors for the time-chunked variables, it has to read options.chunk_records. The field's comment states a minimum of 1, and a value of 0 would be an invalid chunk size for netCDF. The benchmark gets a third argument, where 0 means "keep the default", so it can compare the default against 1024. A test should check that the chunking written to the file matches the option, and that the data read back is the same at both sizes.